Opening a Maildir message with an absurdly large header, such as a 20 MB subject line or a To: line with a million addresses, freezes the program and uses gigabytes of memory. Such messages should still open quickly and be listed like any other, with the oversized parts shortened. The reader should be told, in the reading pane, that the header was cut.

The mail item holds a body, recipients, a sender and a send time, but has nowhere to carry a remark about how the message was read. The reader reads every header field at full size and adds every address, so a hostile file costs unbounded time and memory. I plan to cap each field, the whole header and the recipient count while reading. Cutting silently would leave the user looking at a truncated subject or recipient list with no explanation. So the item gets a plain string, ReadingNotice, with a setter. It stays empty for an ordinary message, and the reading pane probably needs to show it when it is set.

A general notice string is better than a "header was shortened" flag, because later reading problems can use the same slot without changing the item again. The tests should check that a huge message gets exactly the shortened-header text, and that a normal message leaves the notice empty.